When tabs are removed, inserted, or the tab count is shrunk and grown again, the tab strip keeps drawing the pictures in their old positions. Tabs end up wearing another tab's picture, or a picture that is no longer there. Each tab should always show the picture it currently holds and no other, so the strip matches its tab list.

Today `LoadPictures` clears `pictures_` and reloads every tab's picture in order, and `Look` just copies whatever is in `pictures_`. Nothing ties that vector to later edits of the tab list, so it is probably refreshed only when a picture is set. After `RemoveTab`, `InsertTab` or `SetTabCount`, the pictures stay at their old indices and drift onto the wrong tabs. Calling the full reload from every tab-list operation would work, but it is easy to miss one, and it would re-decode every file each time. Instead, `Look` (no longer const) syncs the pictures itself just before drawing. `pictures_` becomes a vector of `forms::HeldPicture`, one per tab in tab order. I resize it to the tab count and reload only the slots whose held `ref` differs from the tab's `picture`, so unchanged tabs cost nothing. Shrinking drops the trailing slots. Growing adds empty ones, which load only if the tab has a reference.

The header needs the new include and member type, and comments on `Look` and `LoadPictures`. I'll add a parameterised test that gives each of three tabs a plain-coloured PNG. The test then changes the list and reads back each tab's pixels. Removing the first tab should show "GB". `InsertTab(0, "New")` should show "R-GB", a new tab without a picture after the first. Shrinking to one tab and growing back to three is covered too.